The summary list windows use too much memory on large files. Every record in the list is turned into a line, and each line is stored as its own string with the record's position. A list of a million customers therefore holds a million separate strings. The lines should be stored compactly, as the record's own bytes where possible. Several things must not change: what each line shows, the folded sort order, stable order for equal lines, and finding the chosen record by its position. A caption with a character outside Windows-1252 must still display correctly.

Today the list model keeps a std::vector<SummaryEntry>, and each entry is a QString line plus a qint64 position. RigaRiepilogo builds each line as a QString from the record. sortEntries sorts the vector ascending by text, with a-z folded to their capitals and then character codes compared, and equal lines keep their file order. setEntries, removeLine, count, line and position all read that vector directly. Every line is therefore a separately allocated UTF-16 string, and for a big file that per-line cost dominates.

The record data is already Windows-1252 bytes, and the captions and fixed texts are nearly always Windows-1252 too. So a line can be written as one byte per character, copied straight from the record into shared blocks, with no intermediate QString. TextGrid has just taken the same path: it stores rows as encoded bytes and falls back to QStrings when a cell will not round-trip or runs longer than kLongestCell bytes. I can reuse TextBlocks for the storage. RecordValue is gaining encodable, maxBytes and writeBytes, and the summary line can offer the same trio. It is encodable only when every caption converts to Windows-1252, so each column keeps its captionBytes next to the QString caption. maxBytes is the sum of caption bytes and column widths or value maxima, so the caller can reserve room before writing.

I'll replace SummaryEntry with a SummaryLines class. Each line holds a TextBlocks::Ref and its position. Lines whose caption is not encodable are stored whole in a wide_ vector, marked by the kWide sentinel in the ref's block index with start as the index into wide_. Sorting should not move the stored lines, so order_ holds indexes into lines_, and sortFolded and remove only touch order_. Both vectors use core::BulkVector so a million small entries stay cheap. text(i) decodes on demand; length and wrappedRows are there so the delegate can size rows without building every string.

I could instead keep QStrings and just sort indexes, or intern the strings. Neither removes the per-line UTF-16 allocation, and that allocation is the actual cost. Storing bytes halves the character storage as well.

The sort must match the old comparison exactly across both storage kinds. A byte line and a wide line have to compare by the same folded character codes, and a Windows-1252 byte above 0x7F must compare by its Unicode code, not its raw byte value, or "€" and accented letters would land differently. core::SortText probably provides that view over either form. Equal lines must keep file order, so the sort has to be stable over order_. A line that is a prefix of another still sorts first. Long padded lines share long beginnings, so I want the comparison to stay linear and not decode whole lines into QStrings per comparison.

The model switches to setLines(SummaryLines, bool sorted). line() now returns a QString by value, since there is no stored string left to reference. Every place that filled entries and called setEntries or sortEntries needs updating and still needs a look. The tests should pin down several things. A line added through the byte path must read back identical to build(). A caption like " → " must fall back correctly, keeping its position and length. The existing folding test must pass unchanged through sortFolded. Finally, many long lines that share padded prefixes and mix encodable and wide entries must sort exactly as the folded comparison does.